When a player is opened, lines in the play-times file that match none of the records are silently dropped. Saving then erases them with no warning. The person should be told how many times went unmatched and why, and be asked before a save loses them.

Opening a player reads records, stores, machines and settings, and each of these already tracks what it could not read. That count feeds the unread notice, the list of unread parts, and the save question. The play-times file is now read by ReadPlayTimes after the settings, and its result reports how many lines attach to no record. Nothing keeps that number, so the warnings cannot mention it. The per-player object already keeps the lock and the FileStamp seen for that player's file. I store the count there with a getter and a setter, next to seen_. ForgetUnread can then zero it like the other counts.

Callers need a few changes. OpenPlayer sets the count. unreadNotice gets its own message for the case where only times are unmatched, and the records-beyond-limits message now also requires no unmatched times. UnreadParts lists the times. SaveQuestions says where the old times stay until the next save. Tests should check that times-only text, that the prompt appears, and that the times file and its backup do not count as stray files after a failed save.